A league file comes from whoever wrote it, and a crafted one can hold objects such as a recursive view or a trigger loop. Today any query over such a file can run on without end, filling the temporary folder instead of failing. Every statement should instead stop with an error after an amount of work far beyond what the largest real season needs. Separately, a league file whose plain path begins with "file:" may be taken as a URI rather than as a file name, and should open as the file named.

Right now Connection opens with one of four modes. Only Immutable builds a URI through uriOf; every other mode hands the path to sqlite3_open_v2 as it stands. Once open, nothing bounds how long a statement may run. exec() goes straight to sqlite3_exec, and Statement prepares and steps with no limit. A file whose "games" is an endless recursive view, or whose triggers loop, keeps the virtual machine running for as long as it likes. A check of the schema on open will probably catch most such objects, but the connection should still put its own bound on work.

I'll install a progress handler when the connection opens. It fires every kStepsPerCall steps (100000), adds that many to a per-connection count, and returns nonzero once the count passes the limit, which SQLite turns into SQLITE_INTERRUPT and so into SqliteError. I could call sqlite3_interrupt from a timer, but a step count doesn't depend on machine speed or load, and a test can reproduce it exactly. Because the handler only fires every kStepsPerCall steps, the count is coarse and may overshoot the limit by up to one interval, which doesn't matter at a limit of a billion. I restart the count when a Statement is constructed, in Statement::reset(), and at the start of exec(). A statement's budget then covers its whole run of rows from preparation or reset, not each step. The count lives on the connection, so two statements running interleaved share it, and restarting for one also restarts it for the other. That is acceptable at this limit. For tests, the header gets limitSteps() so a test can lower the ceiling.

Readers that may not write the file now open it immutable, so the ReadOnly mode goes, and its case leaves the switch. Any remaining caller of Mode::ReadOnly needs a look. For the plain modes, a name starting with "file:" gets "./" put in front. That keeps it an ordinary relative name even where SQLite accepts URIs everywhere. An absolute path can't start that way, so nothing else is affected.

Tests should pin down three things. A file with an endless view ends in an error rather than hanging. A lowered limit makes an ordinary heavy query fail with SQLITE_INTERRUPT, and resetting a statement gives it a fresh budget. A database at a relative path beginning with "file:" opens as that file.